The random-bytes fault test only throws random control files at the converters and checks that `--check` foretells failure or success. Real users make structured mistakes that it never reaches: BOMs, odd headers and headings, decimal commas, missing values, trailing junk, LF-only control files, a scan rate given in mV/s, an output that overwrites the export or sits in a folder that does not exist, a missing export, a folder or a FIFO in the export's place. I want a test that draws and combines these mistakes. For each case it should also confirm that the check's summary foretells which files the run leaves behind, how many points it finds, and that a failing run means check exit status 2.

Today `run_case` writes a control file, an export and, for colbrand, a header. It runs `--check`, confirms the folder is unchanged, then runs the program and compares the check's "result the conversion fails" line with `r.aborted()` and, on an abort, looks for the run's first error line quoted in the check's output. That catches a wrong verdict. It misses a summary that names the wrong output file, forgets an empty export left behind, or miscounts points. The only generator is `random_control`, which draws control files while the export is always `kSmallExport`, so the hazards users actually hit go largely untested.

I'll add `hazard_export`, which builds an export shaped like a real one from a `Draw`. It can include an optional BOM, up to three header lines, one of several headings, and one of several separators. It can also use decimal commas, a two-value layout, a leading "2*-0.2" repeat item on the first line, a dropped last value, an "End of data" trailer and an empty last line. A new test, `StructuredHazardsAreForetold`, adds folder-level mistakes around it. It can point the output at in.txt or nodir/out.txt, name a missing export, and for zep programs replace "0.1" with "100" in the control file. It can strip CRs from the control file, or replace in.txt with a directory or a FIFO. I'd rather combine drawn hazards than enumerate fixed cases, because the failures I care about come from combinations. It is seeded per program, like the existing test, so cases stay reproducible.

The directory and FIFO cases need a hook that runs after the files are written. So `run_case` takes an optional `prepare` callback and an optional pointer to FIFO bytes. For a FIFO, a writer process has to feed it during the real run, or the program blocks on open. `--check` must not be fed, because it cannot know what a FIFO will hold. The other file's colbrand summary accordingly says "the point lines of what the FIFO's writer gives". The `folder` snapshot also has to stop calling `read_file` on anything that isn't a regular file, since reading a FIFO would hang and reading a directory is meaningless. It records "(not a file)" instead. That needs `stat`, and `snprintf` needs `<cstdio>`.

For the new comparisons I'll list the directory before and after the run and take the new names. I'll render them the way the summary quotes them: single-quoted, with non-printables and backslashes as \xHH. Then I'll compare those names against what I parse from the check's output: the "output file … ' is created" line, kept only if the quote closes on the same line, and "; an empty … ' is left behind". Points are compared only when the run exits 0 and no FIFO is involved, since with a FIFO the check cannot count them. The check's "points" field goes against the number after " Found " in the console. An aborted run must also mean the check exited 2; the removal of `Report::failed()` elsewhere suggests the exit status is now the one signal.

Edge cases: when the output is in.txt, no new file appears, so the foretold list must be empty too. When the output is in nodir/, nothing gets created. When the export is missing, the run may or may not leave an empty file; that is exactly what the "left behind" clause must predict. Sorting both lists keeps the order from mattering.

The test should pin down this agreement case by case: the verdict, the exit status, the set of new files and the point count, each reported with the check's output so a mismatch is readable. Hazard tests will probably expose summary wording gaps in the checkers. The mV/s hint now suggests the corrected value, and a misaligned export now returns before the stated-count judgement. I'll keep that in mind as failures come in.